The export dialog can only write songs as RTF, plain text, a new Melvane database, ChordPro or OpenLyrics. There is no way to export songs, or a set list, as a plain text file with the chords printed above their words. Many musicians and other programs expect exactly that. I want "Chords over Words Files (.TXT)" offered as one more export format, carrying each song's details, its key and its capo the way the other exchange formats do.

The frmExport constructor builds one radio option per ExportKind from the captions array, which is sized by ExportKindCount. It places the first three options at 360-twip steps from 360, and the rest from 1800 down. Right now there are two exchange rows under the new database option. That extra height, ExchangeRows = 720, is added to both the window's fixed height and Frame1's height. The enum is gaining a sixth kind, ChordText. So the captions array needs a sixth entry in the same order as the enum, or the array initialiser and the radio buttons will no longer match the kinds. The window and frame also need room for one more 360-twip row, which makes ExchangeRows 1080. The comment should then say three options. The placement formula already handles any index from 3 up, so it can stay as it is.

The real work is elsewhere. ExportSong has to send ChordText through exportSongFile with a ".txt" extension and writeChordText. A test should click the new option and check the exact text written. It should also check that the .txt file reads back with the same title, key, words and chord columns, and that every detail comes through.